Notifications never reach the user today. The notification service is built with nothing to show notifications through and nowhere to keep a schedule. The websocket service also never passes what it receives to it. We want notifications shown on the desktop and scheduled ones kept between runs. Tests must be able to swap in their own display and schedule file, so they don't touch the real desktop or the user's data folder.

Today AppServices default-constructs both WebSocketService and NotificationService, and neither depends on anything. The notification service can't show anything or remember a schedule, and the websocket has no path to it. I'll give NotificationService a display, a schedule store, the api and the clock. WebSocketService gets the backend config, settings, the notification service and the clock. Because the websocket now needs the notification service, the member order matters. The display and schedule go before notifications, and webSocket_ moves after notifications_. That way construction follows dependencies, and the default destructor tears down the users first. The backend config is now needed twice. The api takes a copy, and the websocket gets the moved value last.

I keep the existing four-argument constructor and have it delegate, with nullptr and an empty path. I don't want to force every caller to pick a display. Inside, a null display falls back to DesktopNotifications on the session bus. An empty path falls back to ScheduleStore::defaultFilePath(). Tests should pin down that an injected display receives notifications, and that the schedule survives being written to a temp file and then reconstructed from it.